The particle checker struggles with large or deep data. Looking a definition up by name scans the whole list each time, so checks that look up every definition slow down badly as the particle list grows. The spawn-cycle check walks the spawn graph recursively, so a long enough chain of definitions that each spawn the next can exhaust the stack and crash the tool instead of producing a report. Grouping the loops it finds also rescans every definition once per group. The checker should cope with big data quickly and without crashing, while reporting exactly the same findings as today.

Right now `particleChecker::find` walks `defs_` backwards and returns the first entry whose name matches, so when a name is defined twice the last definition wins. That costs time in proportion to the list, and the cross-check in the loader code calls `mine.find(def.name)` once per definition, so the whole pass grows with the square of the list. `checkSpawnCycles` runs Tarjan's algorithm through a recursive `std::function` named `visit`, which uses one native stack frame per step along a spawn chain. After that it loops over every group and scans all `n` definitions each time to collect that group's members.

The slowdowns come from the linear lookup and the per-group rescan. The crash risk comes from the recursion, because its depth is set by the data and not by anything the checker controls.

For lookups I plan to keep a `byName_` map from name to index into `defs_`, filled once `check` has read every definition. Walking forward and overwriting means each name ends up pointing at its last definition, which is the same rule the reverse scan gives. I store indices rather than pointers so the map never depends on where the vector's storage sits. Two things still need a look: whether anything calls `find` while definitions are still being read, since the map is only built at the end, and whether `check` can run twice on one object, in which case the map should be cleared first.

For the cycle search I am not raising the stack limit or hoping chains stay short. I want an explicit `path` of (definition, next edge) pairs alongside Tarjan's own stack. When a child is unvisited I number it, push it and descend. When its edges run out I pop it, fold its `low` into its parent's, and close a group if `low` equals `order`. A back edge to a node still on the stack lowers `low` from that node's `order`, as before. `order` and `low` become `long long` so the counter cannot overflow an `int`. `group` becomes `size_t`, with `n` as the "unassigned" value, since every node receives a real group before the search ends.

For grouping I bucket every definition by group in one pass over `v`, so each group's `members` list stays in ascending order, just as the old per-group scan produced it. The loop description and the `inside` count, which counts edges that stay within the group, therefore come out as they did before. A group with no internal edges is still skipped. In other parts of the project, the loader cross-check probably also wants the game's list walked once into its own map rather than calling `findParticle` per name. A memory-exhaustion guard around the whole run is a separate concern.

Tests should cover several cases. A very long chain of definitions, each spawning the next, should finish and report no loop. A single self-spawning definition should count as a plain loop that renews itself. A group with more entries than members should be reported as multiplying. A name defined twice should resolve through `find` to the later definition. On a mixed data set, the reported messages and their order should be unchanged.